During one analysis run, each page fetch for the fund scraper starts cold. The host name is looked up again and a new TLS session is negotiated every time, even though most requests go to the same few sites. Requests within a single run should reuse what earlier requests in that run already set up, so runs spend less time on connection setup.

Right now runAnalysis builds a FundScraper whose fetch callback calls fetchForScraper(url). That function resolves the link against m_addresses.fundSiteBase and hands it to fetchText with the session-wide m_limits. httpGet then makes a fresh easy handle for each request, and no cache outlives that handle. The fix is one libcurl share object per run that every request attaches to. I'm not using a member on the session because the run's lifetime is the natural scope, and a share held across runs could hold on to stale state. So runAnalysis makes a local CurlShare and copies m_limits into a local FetchLimits with share pointing at it.

The callback captures that copy by reference, and fetchForScraper takes the limits as a parameter. The share has to outlive every fetch, which it does as long as collectHoldings finishes before runAnalysis returns; I should confirm the scraper doesn't hand the callback to another thread that outlives the run. The new share field is a non-owning pointer and defaults to null, so other callers of fetchText behave as before. httpGet attaches the share only when that pointer is non-null.

Global curl init moves out of http_client, probably into curl_global, so the share and the handles set it up through the same path. The share needs locking if fetches ever run in parallel, and that still needs a look. A test should check that a null share still fetches, and that several fetches through one share all succeed.